In batch mode, every message that carries a source position gets an "  at FILE:LINE" line on standard error. That includes displayed values and printed lines, so the error stream fills with places that are not problems. An editor's error parser also jumps to them. Only warnings and errors should be located.

Today CBatchOutputStream calls WritePlace for a message's attributes. WritePlace writes the place once per message whenever the attribute is a CSourcePosition with a non-empty name and the message isn't the one already placed (m_placed). It never looks at what kind of message it is. So output from a display or print statement that happens to carry its source position also produces an "at" line. A terminal user, or an error parser reading stderr, then sees locations that point at ordinary output.

The message's colour is the only kind marker I can see here, so I'll return early from WritePlace unless m_color is &RedTextColor or &GreenTextColor. I'm treating those as the error and warning colours. I should still confirm that warnings really use green and that no other message that needs a place uses another colour. Standard output stays unchanged, and the header comments need to say that displayed values and printed lines get no place. A test should check that an error or warning still gets exactly one "at" line on stderr, and that a displayed value from the same source gets none.